When an install script names a registry root that is none of the seven predefined roots, install and uninstall quietly treat every key operation as failing. They should instead stop with a clear message naming the bad root. The reason a run ended early should also be kept, so callers can see why it stopped.

Today RootKeyFromName returns a root under which every key operation fails when a name is unknown. The runs take that silently. InstalledCheck then behaves as if nothing were installed, Uninstall::Go returns without a word, and RegistryKeys just skips the key. A typo in the script's root name therefore turns into wrong behaviour that nobody notices. I keep RootKeyFromName as it is, because other callers may rely on its lenient result, and I add ScriptRoot beside it. ScriptRoot throws a ScriptError quoting the name whenever the lookup yields kUnknownRootKey. The runs that open keys switch to it, and the existing catch blocks in FormCreate and Button1Click already show the message.

Besides that, TInstallerState gets a Stopped string. It records the message shown when a job ends before it is done, and stays empty otherwise. Every early exit has to fill it: the ShowMessage stops in Run, Uninstall and InstalledCheck, plus the catch handlers when it is still empty. That way the first reason is kept and not overwritten. Tests should check that an unknown root stops the run with Stopped set to the ScriptError text, and that a completed run leaves Stopped empty.